The test sources are not formatted to one shared style. Trailing comments, brace placement, wrapped call arguments and continuation indentation vary from file to file. The wanted outcome is a consistent layout across these tests so that later changes show only real differences and are not mixed with formatting noise.

In this test the assertion that a leaf's ancestor can be named by "/./deck.k" has a trailing comment. That comment does not line up with the comment on the next assertion, where a child is checked as no ancestor. Formatting elsewhere in the tests is uneven in the same way. Some function braces sit on their own line. Wrapped arguments leave a lone value on the next line, and continuation lines are indented wrongly. The cause is probably plain drift: nobody has run a single formatter over the whole set.

The fix is layout only. Here I add spaces so both trailing comments start in the same column. I do not rewrite or shorten the comments, and I leave the call to IsAncestor and the depth checks as they are. The same rules then apply to the other test files: aligned trailing comments, opening braces on the signature line, and wrapping at the column limit. No test should change behaviour, so the existing assertions need to compile and pass exactly as they did before.